The settings dialog tests, like several other tests, run program code that makes the program's folder the current one. Each test saves and restores the current folder by hand, and some tests do not do it at all. When the current folder stays inside a temporary folder, Windows cannot remove that folder, and later tests see the wrong current folder. Every test that can move the current folder should put it back reliably, and all of them should do it the same way.

Today TestSettingsDialog::init stores QDir::currentPath() in m_startFolder. cleanup calls QDir::setCurrent with it just before m_folder is reset, so the QTemporaryDir is no longer current when it is deleted. The list download test copies the same pattern along with its comment. The start-up and office list tests have no guard, although StartUp probably changes the current folder as well. Writing it by hand in each place is easy to forget. It also only runs if cleanup is reached in that order.

I'll use the shared scope guard, CurrentFolderKept, from the test support headers. It records the folder when it is built and restores it when it is destroyed. The gtest fixtures and the office list loop can hold it as a plain member or local. For the office list loop it must be declared after the QTemporaryDir, so that it is destroyed first and restores the folder before the directory is removed. The same order holds for the fixture member placed after m_folder. The Qt test classes construct their state in init(), not in the constructor, so they hold it in a std::optional: emplace() in init() and reset() in cleanup() before the temporary folder goes. That needs the <optional> include. Tests should check that the temporary folders are removed cleanly on Windows and that the current folder is the same after each test.